Loading 24-bit pictures turns each three-byte pixel (red first) into a 0x00RRGGBB word one byte at a time, so large bodies load slowly. The conversion should be a shared row operation with a fast path, and it must give exactly the result of the plain per-pixel rule.

Today ReadBmpRows converts each row inline, shifting three bytes into a word for every pixel. I want that work in the row-ops header beside Fill and FillRows, as a plain reference entry and a fast entry. The fast entry uses byte shuffles when 256-bit rows are allowed and otherwise handles a word at a time. A lookup table or a wider scalar unroll would help less than a shuffle, which places each pixel's bytes in one instruction. The reader then just calls the fast entry for each row in a chunk.

The hard part is reading too far. A four-byte load at a pixel reaches one byte past it, so the last pixel of a run has to use the plain rule. A 128-bit load covering four pixels also reads four bytes past them, so the wide loop only runs while enough bytes remain. A test should compare both entries at every run length around the step sizes, at every source byte offset, with and without wide rows, and check that nothing past the run is written.